When a folder is given as input, pgnutil reads only the .pgn files directly inside it. It ignores the folders below, so archives organised into subfolders have to be listed by hand. Users want an option to read every folder below a given folder too, in name order. When a folder has no .pgn file but does have subfolders, the message should tell them that this option exists.

Today the main job handles a directory input by setting JobState.folderPath to it and running one LoadFolder job. If the file counters have not moved afterwards, it prints "no .pgn file in the folder". Nothing descends into subfolders. I add a -r/--recursive flag in ParseCommandLine, bound to a new recursive field in CliRequest. I also add an example line to the help text showing it with --duplicates on an archive folder. The flag is opt-in rather than a change to the default, so existing scripts that point at a folder keep reading only its top level.

The folder walking goes into a small helper, FoldersToRead, so that LoadFolder itself stays a one-folder job. The main loop calls LoadFolder once per folder and checks for a stop request or an interrupt between folders. The empty-folder warning must now look at all the folders read, not just one. It should also stay quiet after an interrupt. When recursion is off and subfolders exist, it should hint at the flag. Tests should pin down the name order, the parse of both the short and long flag, and the hint appearing only when recursion is off and subfolders are present.